A job run from the application always goes through the engine's classic file run, which writes its report file into the user directory. The engine also has a modern profile, and the application cannot use it for an ordinary run. A run started while the modern profile is selected should go through that profile. Its report text should land where a run's report normally goes, so Last Output, the failure messages and the copy beside the job all show it. When the engine gives no report text, the previous report must be left alone.

Today runEngine starts a QThread that calls engine_.run(path, reportDir, result_), and engineDone copies the run report beside the job whenever the status is not NotRun. The engine library now offers runModern, which returns a ModernRun with a status, stop text and report text but writes no file. So I mark result_.modern from modern_ before starting the thread. Inside the thread, the classic path stays as it is. The modern path stores the ModernRun in modernRun_, copies its status, stopText and report into result_, and writes the report text atomically to kRunReportName in reportDir. That way the rest of the pipeline reads it the same way as a classic report. I considered teaching the consumers to read result_.report directly, but rewriting the file keeps Last Output and copyRunReport untouched.

The edge case is an empty report or a NotRun status. In that case nothing is written, so the file on disk still belongs to an earlier run. engineDone must then skip copyRunReport, or it would put a stale report beside this job. A test should cover three cases: a modern success with text writes and copies the report; a modern run with empty text leaves both files unchanged; the classic runs behave as before.